The crash-writer helper used by the local calendar crash tests cannot kill itself while a load is converting an early version's JSON state file into a database. Because of that, nothing checks that a conversion killed half-way leaves the JSON file intact and that its leftovers are cleaned up on the next load. I want a mode that provides this.

The helper is a small program that takes a state file and a mode. It already has two modes. One saves in a loop and reports "loaded N", "begin N" and "saved N". The other, die-in-transaction, kills itself before committing. The crash test I'm adding writes a 400-event JSON snapshot and runs the helper as a child process. It expects a CrashExit, the JSON bytes unchanged, and at least one stray file left beside the state file. After that, a fresh load should succeed with no warning, upgrade the snapshot to version 2, and leave only a single ".legacy.json" beside the state file, plus the foreign files the test planted. So the helper needs a die-in-conversion mode.

I'll build it the same way as dieInTransaction. It installs a statement observer on LocalCalendarService, counts statements that start with "INSERT INTO events", and raises SIGKILL on the 50th. Then it calls load(). Counting inserts is how I make sure the process dies part-way through the conversion, with rows already written, rather than before it starts. SIGKILL means no cleanup handlers run. If the kill never happens, the mode returns 8, a distinct code, so the test's CrashExit assertion fails clearly. I also need to add the mode to main's dispatch and to the usage comment at the top.